Uploading a 0-byte file currently goes through as if it were a real upload. The service accepts the empty resource and confirms it as finished, so the caller ends up with an "uploaded" video or image that has no content. An empty file should be refused before any request is sent, like a missing or unreadable file, and reported to the delegate and to the confirm callback. The error should be its own code, so callers can tell "the file is empty" from "the path cannot be used."

`PelmarUploadingHandler::upload` already checks the local file before it talks to the service. A path that cannot be decoded, is empty, is missing or is not readable becomes a `kUploadErrorUnusablePath` refusal. The caller hears it the same way as a failed create request: the delegate gets preparingToUpload and then failedToUpload, and confirmCallback gets the error. A 0-byte file passes all of these checks. So the create request goes out, the storage transfer sends nothing, and the service probably confirms an empty resource as a finished upload. Once the resource exists it is too late to prevent that, so the refusal has to happen with the other local checks.

I'll add one more check after readability: `std::filesystem::file_size` with an error_code. It refuses only when the size is zero and no error came back. If stat fails, the file is not marked empty by mistake; it falls through as before. I'm giving it a new code, `kUploadErrorEmptyFile`, rather than reusing `kUploadErrorUnusablePath`, because the path is fine and callers may want to show a different message. I'm also reserving `kUploadErrorUnknownMediaKind` in the enum next to it. Whatever uses that still needs a look. The header's error overview and the `upload` comment need to say that an empty file is refused before any request.

The test for refused paths should keep the three existing unusable cases and add two empty files. One is given as a plain path. The other is a "file://" URL to an empty .jpg, so the decoded path goes through the same check. Each case should expect preparingToUpload then failedToUpload, a confirm error with the matching code, no request lines, and no uploads recorded by the emulator.